The main window owns components like the keyboard view, light panel, profile bar and preview, but the composite key editor is not one of them. The key editor should be a window-owned component, and other code should be able to reach it through the window.

Today the window class in the t44::ui namespace holds its parts as std::unique_ptr members: keyboard_, lightPanel_, profileBar_ and preview_. Each is forward-declared at the top and defined elsewhere. The composite key editor has no such member, so whatever drives it and what it needs from the window probably lives loosely in the window itself. I want it split out like the other panels. That means a forward declaration of the new class, a unique_ptr member next to keyboard_, and a public accessor that returns a reference so callers never handle the pointer. I am placing the accessor beside registerEditor and openEditorCount, since it belongs to the same editor area.

The accessor dereferences without a check. So the member has to be built in the constructor before anything can call it, and it has to outlive every use. Destruction order matters as well. keyEditor_ comes right after keyboard_, and members are destroyed in reverse order, so it is destroyed before keyboard_. If the editor link holds a reference to the keyboard view, that order is correct. Because the class is only forward-declared in the header, the source file must include its full definition and define the window destructor there, since unique_ptr cannot delete an incomplete type. A test should confirm that keyEditor() returns a valid object right after construction, and that tearing the window down with an editor open does not crash.